Panel 6 of the status bar can show the wrong records. If the user cancels the "no selected file / only one file" warning when opening, it still names the records from before the selection dialog. After aborting New it keeps showing "-" instead of the active records. It should always name the currently active records.

In mnuOEFFNEN_Click, when the number of selected records is not exactly one, the code shows a warning in a MsgBox. If the user answers Cancel, it returns straight away. The selection dialog has already written its marks, and those marks stay, but nothing refreshes panel 6, so it keeps naming the earlier records. In panelAbbrechen, the input window is closed and leaveInputState is called. Panel 6, though, still shows the "-" that New put there, even though the active records count again.

The fix is to call host.PANELDATENSATZ() in both places. In the Cancel branch I wrap the call in g.step, the same way this function guards its other steps. In panelAbbrechen I call it after leaveInputState, while the hourglass is still on. The import path elsewhere gets the same refresh. A test should cancel the warning with zero and with several marks, and abort New, and then check the panel text.